When OpenCV's image decoder fails in a way other than with its own exception type, decode_image_file lets that failure escape instead of reporting it. An example is a standard allocation failure on a large image. It should return the usual "decoding failed" error naming the format, so callers get an error value and not a thrown exception.

Right now decode_image_file wraps cv::imdecode in a try that catches only cv::Exception and turns it into an unexpected string: the header's format, then " decoding failed: ", then e.err. The function's contract is std::expected, so errors should come back as values. But imdecode allocates buffers, and those allocations can throw std::bad_alloc or another std::exception that is not a cv::Exception. Such a throw escapes the function entirely. The decoded size is checked before this point, but that check probably doesn't rule out every allocation failure inside the decoder.

I'll add a second handler for std::exception after the cv::Exception one. It has to come second, because cv::Exception derives from std::exception and would otherwise be caught by the broader handler, losing its err text. The new handler uses what() and keeps the same message shape. That means including <exception>. A catch-all (...) would also work, but it gives no message, so I'd rather not. A test is hard to force without injecting allocation failure, so this is probably one to review rather than test.